Each fetch currently costs several round trips to the database. On PostgreSQL it opens a savepoint, prepares the statement afresh, executes it, then releases the savepoint. Workstations repeat the same few dozen read shapes constantly, so reads are slower than they need to be. A repeated read should cost about one round trip.

Today FetchHandler::execute runs the dialect's beginRead, which is a SAVEPOINT on PostgreSQL. It then builds a fresh QSqlQuery, prepares it, binds values, executes and reads the rows. Last, it sends endRead, or ROLLBACK after a failure. The savepoint exists only so that a failed read does not abort the request's transaction. I'll drop it: a failed read may leave the transaction aborted, later statements fail as well, and endRequest rolls the whole thing back. That removes beginRead and endRead from the dialect interface, both engines and the SqlDialect wrapper.

For the prepare round trip, I'll have SqlConnection keep prepared queries keyed by statement text in m_reads, handed out by preparedRead. When the kept count reaches 128 the whole cache is cleared rather than evicting single entries, which is simpler and is acceptable because the registry already bounds the set of reads. The cache has to be emptied in release() before the connection is removed, since the queries must go before the connection they were prepared on. It also has to be emptied when the connection is reopened, and I still need to check that path. A prepare failure returns null and the error, and nothing is cached.

Because a query is reused, execute binds by position with bindValue, which replaces the value at each index on every call. It calls finish() afterwards so the query holds no open cursor between requests. A test should show that the same statement runs twice on one connection with different values and gives correct rows. It should also show that a failed read surfaces its own error and leaves the request rolled back.